The desktop program has no way to print a codeplug or save it as a PDF. The main window's File > Print and File > Export PDF need the printed pages, meaning the channel list and the radio settings. Without them there is no paper or PDF record of a configuration.

Right now DesktopProgram::openMainWindow fills MainWindowServices with the version launcher, the backup folder and the recent files, then builds frmMain. frmMain now hands services.printSections to its print commands. Nothing in the program sets that field yet, so it stays at its empty default. That leaves the program without anything to put on the pages. The channel and settings modules each already know how to render their own sections, through ChannelPrintSections and SettingsPrintSections. So I supply a lambda here that takes the DocumentState and Prompts and joins the two results, channels first and then settings.

I do it at the composition point instead of inside frmMain so the shell doesn't depend on the channels and settings modules. The test fixture already injects its own PrintSectionSource, which keeps the two concerns separate. The lambda captures nothing and reads the document only when it is called, so every print shows the state at that moment and not the state at startup. I still need to check that operator+ really concatenates the section type. A test should check that printed or exported pages hold the channel sections followed by the settings sections.